In the lane closure check window, the capacity through the work zone has to be worked out by hand and typed into the main window. The user has to know the HCM method and add up each adjustment alone. We want a way to estimate that capacity from the work zone's layout, directly from this window. Accepting the estimate should put the closure capacity into the main window's capacity field. Cancelling should leave everything as it was.

Today the command row of TVerificaChiusura holds guide1, guide2, check and copy. Each one gets a Minimum/Fixed size policy so it is never narrower than its text. None of them helps the user get a capacity, so the closure check depends on a number typed in elsewhere with nothing to back it up. The window can already hand values to the main window by emitting UseRequested with a ClosureInput, and the estimate can reuse that path.

The capacity estimate dialog, TStimaCapacita, is being written for the day plan as well, so I reuse it here rather than build a second form. I add an "Estimate capacity..." button to the same loop so it gets the same size policy. It goes between check and copy. Its click handler creates the dialog with decimalSeparator_ and this window as parent, sets WA_DeleteOnClose, and opens it with open() so it is window-modal and does not block. When the dialog emits accepted, I emit UseRequested(ClosureInput::Capacity, Proposal()->ClosureCapacity). Proposal is set only by Use, so dereferencing it on accepted should be fine. The lambda captures the dialog pointer, which is still alive during accepted; deletion on close happens later. I only need ClosureCapacity here. The open capacity and the drop are for the day plan's own fields. Cancel emits nothing, which gives us "changes nothing" for free. The header include for StimaCapacita.h is needed.

A test should open the estimate from this window and press Use. It should then check that the main window's capacity field holds the proposed closure capacity. It should also press Cancel and check that the field is unchanged.